When a mission has naval waypoints, Create Mission refuses it with "Not Available Yet". The refusal says fleets cannot sail because their ships' roads are unavailable, and it tells the user to delete both fleets' waypoints. Fleets, and carrier landings that rely on them, should instead be written into the mission, with each ship sailing its road.

Today, once a request with fleet waypoints passes the landing-point checks, it reaches a fleet check that refuses with "Not Available Yet" and writes nothing. The tests assert this in several places: the multiple-waypoint case with two naval points, the carrier landing with the AI fleet, the landing tests, the chiefs test, the unavailable-choices table, and the route sweep, which inspects the assembled list and discards "has no road section" faults. I am removing that refusal so the mission is written with a road section for each remaining chief. The fleet's picture points (lstNavalX and lstNavalXAI) get converted into metres when the mission is written. That also covers a fleet whose stored metres in lstNavalPntsAI fall behind its picture points, such as two points but only one metre pair. Those points should be converted afresh, not trusted or refused.

In this file, both cases should now create cleanly: an empty fault list and a written mission. The tests in the other files have to follow. The chiefs test should find a road for ships 100 to 102 and none for 103, since deleted ships must not sail. The one-base Pacific test changes to expect each side landing on its own carrier.